Layer drawing redoes the same per-cell work on every screen row. Each tile row of a page shows on eight screen rows, yet for every 8-pixel column the span code looks up the cell's packed attribute, reads its tile number, wraps it with a modulo when it is out of range, and works out the tile's address. That costs time in the hottest loop of the layer renderer. The wanted outcome is that this decoding happens about once per tile row rather than once per screen row, with pixel output exactly as it is today.

Today `layer_span_at` walks the span in steps of 8 pixels. At each step it takes `packed[cells[2 * tc] & 0xFF]` for the attribute and `cells[2 * tc + 1]` for the tile, applies `% c.tile_count` when the tile number is out of range, and adds `64 * tile` to `c.tiles`. Only `row_offset` (`8 * py`) differs between the eight screen rows of a tile row, so all of that work, the modulo included, repeats eight times over. I want to decode a whole 64-cell tile row once and keep, per cell, the tile pointer and the packed info.

The store has to live across calls, so `render_layer_ctx` gets a pointer to a few decoded rows. `render_layer` owns them on its stack and sets each one's `cells` to nullptr, which means every layer entry starts empty. I key a slot by the `cells` pointer itself and pick it from the pointer's bits above 8 KB. Pages of one screen row lie 8 KB apart, so with four slots they land in different slots and don't evict each other as the span crosses a page. A collision or a new tile row only forces a re-decode, because the slot is checked against `cells` before use. Correctness then rests on cell memory not changing within one entry, which I believe holds during a render but should confirm. I decode all 64 cells even when the span covers a few. That is cheap next to eight passes, and it keeps the wrap of `tc` by `& 63` valid. The modulo on out-of-range tiles and the flip handling through `info` stay as they were.

A test should compare output against the current code across several scroll positions, spans that cross page boundaries, tile numbers at or above `tile_count`, and both flip bits. It should also cover consecutive layer entries, so that no decoded row carries over between them.